Exporting pictures from a presentation is all-or-nothing today. Any failure throws a generic error and nothing is saved. That includes a picture whose data is damaged only part way, such as a truncated PNG or a metafile whose drawing stops early. Several shapes that share one picture each decode it from scratch. Outputs also vary in JPEG settings and stored density. I want a picture that decodes only partly to still be written, with the missing area in the background colour, and the caller told why. A picture that cannot be read at all should fail with a distinct picture error. A write failure should stay a plain error. Shared pictures should be decoded once, and output quality and density should be predictable.

Right now exportJpeg and exportBmp return void. Every problem becomes a morvane::Error, whether the crop leaves nothing to show, the metafile has no usable size, or the data is bad. The caller can't tell "this picture is unreadable" apart from "the disk write failed". A partly corrupt bitmap or metafile also gets lost entirely when most of it is fine. Drawn pictures are sized by metafilePixelSize, which renders the whole uncropped picture and is clamped only by kMaxPixelEdge. A heavy crop can therefore still allocate a very large image.

I'll have both exports return an ExportResult whose damage string explains any area filled with background, and stays empty when the picture came out whole. Unreadable pictures throw morvane::PictureError, and the write path keeps throwing morvane::Error with "Cannot write <path>: ...". I'm considering putting a damage flag on the exception instead, but that would prevent writing the partial file, which is the whole point. For sharing, PictureSource gets an optional shared_ptr<ExportCache> and a cacheId taken from the reader's own numbering. With no cache, every export decodes afresh as before. The ppt reader has to pass these and map oversized metafiles to PictureError. Sizing changes to a DrawnSize: the full size keeps the cropped part at kMetafileDpi, but only the visible rect is drawn, capped at kMaxDrawnPixels. I'll also fix the JPEG encode at quality 90 with no chroma subsampling. The passthrough is limited to uncropped RGB or grey JPEGs, presumably because other colour spaces aren't safe to copy byte for byte. Decoded bitmaps get kBitmapOutputDpi and drawn ones get kMetafileDpi.

Tests should cover several cases:
- A truncated PNG is written with its top rows intact, the rest in background, and a damage message.
- An unreadable picture throws PictureError and leaves no file.
- The JPEG output has 1x1 sampling, the expected JFIF density, and acceptable PSNR against the source.
- A cache hit yields identical output.